The source and test files are formatted inconsistently. Includes are grouped and ordered differently from file to file, and templates and brace initialisers are written in more than one style. Trailing comments use varying amounts of padding, and long calls and string tables wrap wherever the last author chose. Reviews get noisy, and every edit risks unrelated whitespace churn. The catalogue window's test file, its source, and the other tests should all follow one mechanical formatting style. There must be no change in behaviour, and every test must keep its data, order and expectations exactly as they are.

Right now this test file shows every inconsistency at once. It opens with RecordingShellOpener.h and catalogue/Quorvena.h as a first group, apart from the other local headers. platform/data/DataControl.h sits out of alphabetical order. It writes "template <typename Control>" with a space and "SoundEffects m_soundEffects{m_sound}" with none. Its trailing comments are padded with three spaces. Some lines, like the Quorvena construction in openWindowHere or the "damaged" data row, run past the column limit the rest of the code respects. The other files I'm touching have the same drift: one-line function bodies in the window source, aligned enum comments in the fault tests, and includes in arbitrary order.

The cause is simply that nothing enforces a style, so I want one formatter configuration applied everywhere, not hand-fixed files. It sorts includes into groups: plain local helpers first, then project headers with a directory path, then Qt, then standard headers, with blank lines between groups. It writes "template<" and puts a space before a braced initialiser list. It uses a single space before trailing comments, wraps at a fixed column and breaks function bodies outside a class onto their own lines. Hand-editing would drift again. A shared configuration makes every later edit reproducible.

One consequence I accept is that the "main header first" habit goes away. Quorvena.h moves into its alphabetical place both here and in the window's own source. That habit catches headers that aren't self-contained, so I still need to check that Quorvena.h and the other reordered headers compile on their own, not by luck of what comes before them. Sorting can also expose hidden order dependencies between headers such as CompanionWindow.h and Database.h. Building every target after reformatting settles that.

Aligned trailing comments in enums, like the Fault list, lose their column alignment and end up one space after each entry. That costs a little readability, but it's the price of a rule with no exceptions. Packed string tables such as labelsAndImagesBackToFront and the focus-order list get re-laid into aligned columns. I have to make sure only whitespace moves there, because those tests compare order. The stacking test compares the listed labels and images back to front, and the tab test walks named controls in sequence, so a reordered or dropped entry would change what they check.

Concatenated QTest::newRow data rows and split stream chains such as the colour/family/pointSize row in controlsHaveTheirLook_data only change where they break. The data tags, the QRect places, the comments explaining "no picture: the sample stays" and the expected count of firstOther + 13 must all stay exactly the same. In the companion links test the formatter breaks string-literal chains after the first literal, which looks a bit odd but is harmless.

For verification, no new behavioural test is needed. The existing suites should build and pass unchanged, which shows nothing but layout moved. What really pins the change down is running the formatter in check mode over the tree and expecting no edits, so later drift shows up right away and doesn't build up again.